When a first run finds no conversations, the window cannot tell the user where each source was looked for. Every source should be able to name the folders and files its discovery checks, or only the user's override folder. A source that is switched off, such as the Cursor beta, should name none. Asking must not touch the disk.

The adapter interface is gaining a virtual searchedLocations that defaults to empty. For Cursor I have to report what discoverInstallations actually checks, in the order it checks them. When enableCursorBeta is off, discovery finds nothing, so this returns empty. Otherwise the location list comes from AdapterSupport::overrideOrDefaultLocations: the custom root alone if one is set, else kDefaultRoot. Cursor also reads the exports the user imported, so I append environment.cursorImportDirectory in both cases. The registry test expects exactly two entries for Cursor under an override and one for the other sources.

I could have listed only the override or the default. That would hide the import directory, and the window would then under-report where it looked. The method must only build paths and never stat or create them. The test checks that the temporary home stays empty, that every path sits under home, that the override comes first, and that switching off the beta leaves Cursor with nothing.